Monitoring cannot be started while the camera is not plugged in yet, even though it may arrive later. The run should be able to start and wait for the device, and pick it up when it appears. A device failure during a run should be reported once, not over and over. Once alarm pictures that were failing to save are saved again, the user should be told, so they know the earlier failure has passed. A live view that was open when monitoring stopped should come back with the next run. A station without a window should say when it is armed.

Today `DeviceReady` asks only `devices_.IsReady()`, so a device that failed to open blocks the start. The pipeline has two notices, one for pictures and one for state, each coalesced through `PostOnce` with its own atomic flag. The JPEG saver has a failure listener that calls `TellPicturesLost`, but nothing reports when saving recovers. I want a third pipeline notice, `OnDeviceNotice`, with its own `deviceNoticeQueued_` flag. It covers both the device's first failure in a run and a search that finds the device, and it follows the same posting pattern so repeated events collapse into one callback on this thread.

Starting on a device that is not there yet splits the start into two parts. `BeginRun` starts the loops once the frame size is known. When the device cannot be grabbed at, it returns false with the run stopped and the user told. `seekingDevice_` marks a run that is still waiting. `deviceErrorTold_` keeps the failure message to once per run, or skips it if the open failure was already told. The live view needs a frame size, so a waiting run cannot show it at once. `showLiveAtBegin_` defers it until `BeginRun`. `liveAtStop_` remembers whether the view was open when the last run stopped. If the user closes it during a run, it stays closed next time. While a run is going, `DeviceReady` should not ask the device, which probably belongs to the capture thread then.

Arming should be told from one place. I add `Arm` for the cases where no countdown runs, and the countdown's done listener calls the view's new `Armed` hook. `TellPicturesSavedAgain` mirrors `TellPicturesLost`: it logs the line and notifies only when not headless. Tests should pin down several things. The view hears exactly once when arming happens, and not before the countdown ends. The live view returns at the next run only if it was open at the stop. Inactive buttons carry the right hints.